The fuzz harnesses each carry their own copy of the same line-splitting helper. They also make their own scratch folders, and each does it differently with POSIX calls such as getpid, mkdtemp and mkdir. The code should be shared so the harnesses agree on splitting and scratch space and are easier to keep up.

This field-values harness defines a local Lines function in an anonymous namespace. It starts with one empty string, begins a new string at each '\n', and appends every other byte to the last one. The print-text harness holds the same copy. Other harnesses build scratch paths by hand: one INI path under /tmp named by pid, a template folder under temp_directory_path, and an XML kiosk made with mkdtemp and removed in an atexit handler. I want one shared support header with a SplitLines that behaves exactly like Lines, plus a ScratchFolder. Each harness then includes it and calls iv::fuzz::SplitLines, and the now-unused POSIX includes go.

Splitting must stay the same so existing corpora keep their meaning. Empty input still gives one empty line, and a trailing newline still gives an empty last line. This harness keeps resizing to at least two lines before it reads lines[1]. A small unit test for SplitLines should cover empty input, consecutive newlines and a trailing newline. Whether ScratchFolder creates and cleans up its folder still needs checking in its own code.